When the event log trim is interrupted and leaves both log.kv9 and log.tmp behind, the next trim simply throws log.tmp away. That loses events if log.tmp held the whole old log and log.kv9 was only partly rewritten. It must also not double records that log.kv9 already has, and it must keep events appended since the crash. Every event should survive recovery, each kept the right number of times.

Today TrimEventLog treats a leftover log.tmp in two ways. If log.kv9 is missing, it renames log.tmp back over it. If both files exist, it always deletes log.tmp. That is only right when log.tmp is a partial copy of log.kv9. A trim that moved the log aside first leaves the whole old log in log.tmp and a partly written new log beside it, and deleting log.tmp then drops the records the new file lacks.

I'll pull the recovery into its own helper. It parses both files and keys each record on time, code and text. It counts the keys in log.tmp, then walks log.kv9, consuming matches and appending only what is unmatched. Each record is kept as often as the more complete file holds it. Counting matters more than a set: two equal records must stay two, not collapse to one. If log.tmp has nothing log.kv9 lacks, it was a partial copy, so I leave log.kv9 byte-for-byte alone and just remove log.tmp. Otherwise I write the merged result atomically before removing log.tmp. If log.kv9 can't be read I return Untouched. If log.tmp can't be read I just remove it. The tests should pin down the equal pair, the whole-old-plus-partial-new case with an appended event ending as whole + c + d, and that only log.kv9 remains.